A once task that failed to start gets a retry registration on wake-up or network connection. After it later runs successfully, that retry stays in place, so the task starts again at every later wake-up or connection. A once task that has run should not be started again.

Today RecordRunAndNext sets last_run to now and next_run to kNoTime. For types up to kScheduleMonthly it then computes the next run and registers the task again. A once task is one of those types, so it goes through the same path. As I read it, registering a once task whose time has passed schedules nothing new. It also leaves behind any event registration that RegisterTaskEvent added as a retry after an earlier failure. That leftover is what restarts the task at every later wake-up or connection.

The fix is a separate branch for kScheduleOnce that calls ClearTaskNotifications for the task's id instead of registering it. Clearing all its registrations is simpler than picking out only the retry, because a once task that has run should keep nothing. Separately, RegisterTaskEvent should skip a second event registration when a matching one already exists. Without that check, repeated failures pile up registrations. An at-start-up or on-connection task would also get a duplicate of its own schedule event, since that schedule is already an event registration.

The tests should pin down three things. An at-start-up scan that fails three times keeps one wake-up registration. A once task that fails gains one wake-up registration. When that once task then succeeds, only the other task's registration remains.